Maximising a form today only records the new window state. The window is not placed or sized according to the form's WM_GETMINMAXINFO answer, and restoring it afterwards does not bring back the bounds it had before. A maximised form should fill the area its min/max info gives. Restoring should return it to its earlier bounds, so forms that limit their maximised size behave as they declare.

Right now SetWindowState only stores FWindowState and calls PeerChanged(pcStyle). The min/max query lives inside ClampToMinMax. It fills in the screen-based defaults from NonClientInsets and ScreenInstance, asks the form through Perform(WM_GETMINMAXINFO), and uses only the track limits. I'll move the query into a private MinMaxInfo() that returns the filled struct. Then ClampToMinMax and maximising both use the same answer, and the defaults stay in one place. Going to wsMaximized with a handle allocated stores BoundsRect() in a new FRestoreBounds and calls SetBounds with ptMaxPosition and ptMaxSize.

Leaving maximised restores the saved rect and clears it. An empty rect means nothing was saved, for example when the form was maximised before it had a handle. On the Qt side, the native maximise is probably undone and sent to the model as SetWindowState(wsMaximized), so the model's bounds decide the window's geometry. A test should check that maximising uses ptMaxPosition/ptMaxSize from an overridden WM_GETMINMAXINFO and that restoring returns the exact earlier bounds.